Key presses, the Select All shortcut and plain pointer motion only reach plug-in areas today when a test script issues KEY DOWN, SelectAll or MOUSE MOVE. When a person drives the windows live on a desktop, typing, Command-A and moving the pointer should behave exactly as those commands do: the same focused area, the same pointer-relative coordinates, the same cursor event to the area under the pointer. Scripted and live input must not drift apart, so both should go through one behaviour.

Right now the command handlers own this logic privately. KeyDown checks its arguments, then looks up the window's focused area through a file-local FocusedArea, which accepts the area only when its window pointer is set, and sends kAreaKeyDown at the mouse position converted to window coordinates by LocalMouseX and LocalMouseY, with the key code packed above the character. SelectAll does the same with kAreaSelectAll. MouseMove calls native::SetMouse, finds the area under the point with AreaAt and sends kAreaCursor. None of this is reachable from outside these commands, so a live event loop would have to copy it.

I'll move the three behaviours into the host's event code next to FocusOnClick and ClickAt, as KeyToFocus, SelectAllInFocus and MoveAt, declared in its header, and have the commands call them. FocusedArea becomes public there; the host version checks whether the area is still placed, which I take to cover the old window-pointer test, though that needs a look. LocalMouseX/Y stay private helpers there. MoveAt returns whether an area was under the point, since the live loop wants to hide a tip and reset to the arrow cursor when nothing is there; the command simply ignores the result.

Argument validation (the 0 to 255 check, WindowArg, ShortArg) stays in the commands, because live input arrives already decoded. Existing tests for KEY DOWN, SelectAll and MOUSE MOVE should pass unchanged: the packed (keyCode << 8) | character value, the local coordinates, no event when nothing has focus, and a cursor event only when an area lies under the point.